When two copies of the program are started in the same folder and each begins a new project, the two projects share one working copy beside the default project name. Each overwrites the other's unsaved work, and the folder is left with a stray working-copy file. Each new project should keep its own working copy, out of the user's folder, and each program should save its own worksheets under the name it is given. If a new project cannot be created at all, the user should get a clear message instead of silently carrying on.

Today `CProjektFileManager::OpenWorkingCopy` always derives `physFileName_` from `WorkingCopyName(fileName_)`, so the working copy sits next to the project's name. For an opened file that is fine. A brand-new project, though, only has the default name, and the existing test shows its copy as "unbenannt.prj~" in the folder. Every program that makes a new project in that folder gets the same path. The first program's working copy is then also the second program's, and their edits collide.

I see other options. I could give the working copy beside the name a unique suffix, but that still clutters the user's folder and leaves strays after a crash. I could refuse the second new project while the shared copy is in use, but then a user could not start two unsaved projects at once, which is an ordinary thing to do. The code already has `FileScratchName`, which names a file among this process's own scratch files. A new project has nothing on disk to sit beside anyway, so putting its copy there fits. I add a second flag, `privateCopy`, to `OpenWorkingCopy`, plus an `OpenNewPrivate` entry point that sets it. The scratch name is built from the filename part of `fileName_` only, so a directory in the default name cannot leak into it. `Open` and `OpenNew` keep their current behaviour. The new-project path in `CProjekt::New` probably needs to switch to the private variant. Saving under a real name and closing still need a look, to make sure the copy is written to the chosen file and the scratch file is removed on `Close`.

Creating that scratch file can fail, and `CProjekt::New` returns a status. `CProjektmanager::New` currently ignores it and goes straight to `Execute`. It should check for anything other than `STORE_DONE` and then show an exclamation message with an OK button. The message says the working copy could not be created, adds the reason from `Reason(ErrorCode(), FileManager().Problem())` when there is one, and returns without opening the dialog.

There are edge cases. The name check for empty names or names ending in '/' stays in front, so a bad name is still refused before any copy is made. The lock on the project file while it is open is unchanged. Two processes now each get their own scratch file, so neither sees the other's.

For tests, the existing new-project test can no longer expect "unbenannt.prj~" in the listing. It should fetch `FileManager().PhysFileName()` and check that this file exists while the folder listing is empty. After `Close`, that file should be gone.

A new test should reproduce the real clash with two processes. I fork a first child that creates a new project, renames its worksheet to "Erstes", saves the sheet, signals through a pipe, and then waits. Only after that signal does the parent fork a second child. That child creates, names "Zweites" and saves as "zwei". Once it has exited, the parent lets the first child save as "eins". Each child exits with a distinct code per failure step, so a failure points to the step. Afterwards both files must load with one worksheet carrying the right text, and the folder must list exactly "eins.prj" and "zwei.prj". This needs `sys/wait.h`, `unistd.h` and `<utility>` for `std::pair`.